Clearing a ds_list that holds only plain numbers still walks every entry to write undefined into it, and every add goes through the general store path even for a plain number. Scripts that fill a list, clear it and fill it again pay for each entry twice. Clear and add of plain numbers should be cheap, but nothing the script can observe may change. Slots a clear emptied must still read as undefined when the list reaches them again, through set past the end, delete, resize or copy. Vacated slots must still read as the real 0.

Today `ReleaseValues(true)`, on a list that never held a reference or a marked container, runs over the first `m_count` slots and memcpy's undefined into each. That pass is the whole cost of a clear of plain numbers. `Add` always goes through `Store`, which checks the kind, may set `m_mayHold` and calls `DS_StoreValue`, even when the value is a plain number landing in a slot that holds only a plain value. The destructor also releases the range from the count up to `m_written` after the values are released. Past the count there are only plain values, so for a list not being cleared that range has nothing to release.

My plan is to make the clear lazy. Instead of writing undefined, I record a watermark `m_cleared`: slots from the count up to it read as undefined, though their storage still holds the old numbers. Adds and reads do not care. An add overwrites its slot outright, and a read only looks below the count. Every other operation that can expose slots past the count must first write undefined into that band, and a small `Settle` does this. The watermark never grows past what a clear left, so the work is paid at most once per clear.

The operations that need it follow from what each one does past the count. A set beyond the count "reads as what their storage holds" for the slots it passes over, so it settles before `Touch`. Delete writes the real 0 into the slot it gives up, and then the count drops. Without settling first, that 0 would fall inside the band and later turn into undefined, so it settles before moving anything. Resize to a smaller capacity must pull the watermark down to `n`. Copy copies raw slots up to the source's `m_written`, so it takes the source's `m_cleared` with them. The destructor no longer needs the range past the count when it is not clearing. When it is destroyed mid-clear, it releases from 0 to `m_written` as before. In the reference-holding branch of `ReleaseValues` every slot ends up undefined or freed, so `m_mayHold` can drop back to false there. `Items()` now exposes stale numbers past the count, and its comment has to say so.

For `Add`, I want an inline fast path. If there is room and the value is a plain unmarked kind, it is copied straight in with `DS_CopyPlain`, the count goes up, and `m_written` follows when the slot was fresh. There is nothing to release and nothing for `m_mayHold` to record. Everything else moves out of line into `AddSlow`. That function takes the value by copy, because a value read from this list's own storage would probably dangle once `GrowForAdd` moves the block. The shared "plain and unmarked" test becomes `DS_IsPlainUnmarkedKind`, which `Store` also uses.

I considered settling eagerly in `Clear` only when the count is small. But the laziness costs almost nothing on the hot paths, and it keeps one rule: anything other than an add or a read settles. I also have to keep `Settle` correct when adds after a clear have already passed the watermark. Then `m_cleared <= m_count`, and it just resets to 0.

A test should drive random sequences of add, insert, delete, set, replace, clear, copy and resize against a model that writes every slot eagerly. It should compare every slot of the capacity after each step. It can read those slots through a probe copy that sets just past the capacity, so the list under test stays untouched. It should also check that held strings are counted exactly once per entry.